The registry scanning phase of the scan engine is one long routine, unlike the files phase, which is already split into separate passes. I want it broken into its passes so each is readable and testable on its own, while stopping mid-scan and the results stay as they are now.

The files phase is already structured as a shared FilesPhase state plus pass methods such as ScanSizedFiles, ScanWildcardPaths and SignatureWalk, each returning false when a stop ends it. The registry phase probably still does key lookups, key patterns, value lookups, value patterns, the collected entries and value-data matching all inline. I'll mirror the files-phase shape with a forward-declared RegistryPhase struct holding the shared state and one private method per pass, all defined in ScanEngineRegistry.cpp. Copying an existing convention keeps the class consistent and avoids a separate helper class that would need access to private engine members.

Each pass except ScanRegValueData returns bool so the caller can bail out as soon as a stop is seen. ScanRegValueData returns void, probably because it is the last step and the caller has nothing to short-circuit after it, though I still need to confirm it honours a stop inside its loop. The phase entry point must create the RegistryPhase, call the passes in the current order and return early on false. Tests should check that a stop requested during any pass ends the phase at once, and that a full run reports the same registry hits in the same order as before.